Compositing a stack of layers is slower than it should be. Every mode goes through float arithmetic on un-premultiplied components, even common ones like normal, multiply and screen, whose result on premultiplied 8-bit pixels needs only products and sums. Ten normal layers is the typical case and should run much closer to memory speed. The fast result must stay within one level of the float result in every mode and at every opacity. Normal at full opacity must match exactly. A stack of translucent normal, multiply or screen layers must not drift further apart than a single blend does.

Today this header holds only the W3C blend functions B(Cb, Cs). They work on un-premultiplied float components in 0–1 and are written without data branches. Each pixel therefore pays for un-premultiplying, converting to float, blending and converting back, and all modes pay the same. That is wasted work for the modes whose compositing formula can be rewritten on premultiplied bytes. With the source already scaled by its weight, co = cs + cb − (cs·ab + cb·as)/255 + as·ab·B/255. When B is built only from products, min and max, the last term becomes a sum of products of premultiplied samples, so no division by alpha is needed.

That holds for normal, multiply, screen, darken, lighten, difference and exclusion. For darken, as·ab·min(Cb, Cs) is min(cb·as, cs·ab), and lighten uses the max. Difference then reduces to s + b − 2·min, and exclusion to s + b − 2·sb. I am putting these formulas in a separate integer namespace beside the float ones. Each works on a small set of precomputed terms: the weighted source, its alpha, the backdrop, and the three scaled products. The other modes need a division, a root, a branch or the non-separable luminosity helpers, and their float code is already about as fast, so I leave them alone rather than force an awkward integer form.

For precision, values are held in 1/256 of a level in 16-bit lanes, eight lanes covering two pixels. That way a weighted source keeps its fraction instead of being rounded before the blend. Computing x·b/255 exactly would need a division. Instead I take the high half of x times 257·b: 257/2^16 is 1/255 to within 2^-16, and 257·b is just the byte repeated. With SSE2 that is one _mm_mulhi_epu16. Elsewhere I widen to 32-bit lanes through vector extensions and shift. Intermediate sums such as s + b − sab − bas can wrap modulo 2^16. Every formula ends within 0–255 levels, so the wrapped result is still correct. lower and higher use a vector compare-and-select, so there is still no branching on data.

Other code needs to change with this. The row blender has to choose this path for these modes and keep the float path as a selectable reference; that dispatch still needs a careful look. Source-over also deserves its own SSE2 loop: an exactly rounded one at full opacity and a weighted one otherwise. The normal benchmark should run at two opacities, because each takes a different path, and it should report throughput per CPU core.

A test should blend random premultiplied rows in every mode, with a quarter of the pixels transparent and a quarter opaque. It should use opacities from 0 and 1/255 up to 1, and a width that leaves a partial run. The integer result must stay within one level of the float result, and normal at opacity 1 must match exactly. The test should also catch any colour that exceeds its alpha. A stack of ten translucent normal, multiply or screen layers should stay within one level. Modes that un-premultiply the backdrop can amplify a level on a faint pixel in either arithmetic, so the stacking check leaves them out.